The game's context menu and keyboard shortcuts work on the betting panel and the race screen. They should work the same way in the other windows that open around those screens: statistics, card odds and how-to-play. When one of these windows is in front, a right click on its table or text should offer the game's menu, and shortcuts such as toggling the sound should still act. Otherwise the player loses the usual controls just by opening a side window. A test should guard this behaviour.

Today the shell's panel menu and the actions behind it apply to the two main screens. The side windows are opened by triggering the "statistics", "cardOdds" and "howToPlay" actions, and probably carry none of those actions. So a right click on a table viewport there, or a shortcut pressed while one of them is active, may never reach the game. The first-start hint dialog is being given its own Ctrl+W close action, in line with "any window around the screens". That suggests each side window needs the shared actions, or at least the close shortcut, wired in. How each window gets them still needs a look in the other files.

I want a data-driven test over the three windows, each checked both by menu and by shortcut. It opens the window through its action with a history store attached, and finds the newly visible top-level widget, skipping the panel and any QMenu popup. It waits for the window to be exposed, activates it, and takes the first QAbstractScrollArea's viewport as the control a player would click on. That viewport covers both tables and text views. The sound action is a good probe because its effect is easy to observe through play.sound.IsOn() and it is harmless. The test records the state first and compares against its negation, so the starting value doesn't matter.

For the menu case I reuse ChooseFromMenu on the viewport with PanelMenu. For the shortcut case I send the first shortcut of the sound action to the window. The result is checked with QTRY_COMPARE_WITH_TIMEOUT under kWaitMs, since delivery may be asynchronous. One edge case is that activeWindow may still be the panel right after triggering. That is why I scan the top-level widgets instead of trusting it, and I fail if nothing other than the panel turns up.